When an HTML page in a legacy encoding such as windows-1252 or koi8-r gets characters that encoding cannot store, saving offers to convert the file to UTF-8. The page's own charset declaration (a meta charset, an http-equiv Content-Type, or an XML encoding) still names the old encoding, so browsers and this editor decode the saved file as garbage. On that conversion the declaration should change to "UTF-8" as one undoable edit, and the prompt should say so. The declaration changed must be exactly the one the reader honours, not a lookalike inside a comment or another tag.

Today `declaredCharset` lowercases the first 1024 bytes and tries an XML `encoding=` regex. If that fails it runs `prescanCharset`, which walks tags the way a browser's prescan does. It skips comments and other tags' attribute values. In `meta` tags it reads `charset` or, with `http-equiv="content-type"`, the charset inside `content` through `charsetInContent`. All of this returns only a name and never a position. The save path can learn that a page declares koi8-r, but it cannot find those six characters in the editor's text to replace them.

I don't want a second, simpler search in the editor, such as a regex for `charset=`. It would disagree with the reader. It would rewrite a `charset=` inside a comment or script while the real meta tag stays stale. So I thread positions through the scanner that already exists. `nextAttribute` gets an optional `valueAt` for where the value starts: just past the opening quote, or at the first character of an unquoted value. `charsetInContent` gets an optional `foundAt`, and `prescanCharset` an optional `at`. All of them default to nullptr, so existing callers behave as before. I move the XML-or-prescan logic and the "plain name" filter into a shared `declarationIn`, and keep `declaredCharset` as a thin wrapper on top of it. A new `findDeclaration(QStringView)` returns a start and length.

Trimming needs care, because the name is returned trimmed but the offset must point at its first real character. For a meta `charset` value I add the leading blanks of the raw value, using a small `skipBlanks` helper, to `valueAt`. In the quoted form inside `content` I skip the blanks after the quote. The length is simply the trimmed name's size, and lowercasing doesn't change it. In the pragma case the charset's offset is `contentAt` plus the offset inside the content. If no charset turns up, the name is empty and nothing is reported, so a stray -1 never escapes. An unterminated quote in `content` also yields an empty name.

`findDeclaration` works on editor text, not bytes. I convert the first 1024 characters with `toLatin1` so that each character is one byte. Anything outside Latin-1 becomes a placeholder byte, which keeps offsets equal to QChar indices, and the regex's `capturedStart` then matches too. One caveat: `declaredCharset` looks at 1024 bytes while this looks at 1024 characters. With multibyte text before the declaration the two windows differ slightly, so a declaration near that edge might be found by one and not the other. The filter that rejects names with characters outside letters, digits and `_.:-` applies to both, so such names give no position.

In the HTML form's `saveTo`, I build the head from raw lines joined with `\n`, locate the declaration, and turn the offset into a line and column. I skip the edit when the name already reads utf-8 or utf8. Otherwise I replace the name inside an `EditGroup` and put the caret and selection back, shifted on the declaration's line. The prompt names the old declaration. While I'm there, the same-file check should use the caption for titled documents.

Tests should cover several cases. A quoted `charset` with blanks inside the quotes must give the offset of the name itself, and an unquoted one must work too. An `http-equiv` plus `content` pragma, quoted and unquoted, must give the right offset. An XML declaration must be found. A `charset=` inside a comment must be ignored in favour of the real tag. Non-Latin-1 characters before the declaration must keep the offsets correct. A page with no declaration must give start -1 and length 0. `declaredCharset` must return the same names as before on all of these.